When a second launch hands its file names to the running instance over the DDE socket, names that are not valid UTF-8 (for example Latin-1 bytes) get mangled. The running instance then cannot find or open those files. Names should arrive byte-for-byte intact.

Today the DDE server reads each framed command off the socket and turns it into a QString with QString::fromUtf8. Any byte that is not valid UTF-8 becomes U+FFFD, and that cannot be undone. A file whose name holds a Latin-1 é therefore reaches executeReceived under a name that leads nowhere. The command line, the autosave list and the picture loader are moving to the byte-preserving NativeFileName decode/encode scheme, which escapes each bad byte as a U+DCxx unit. The socket has to use the same decoding so the running instance sees what the sender sent.

The sending side probably encodes with NativeFileName::encode, or passes raw argv bytes. That still needs checking so the two ends are symmetric. Valid UTF-8 decodes exactly as before, so ordinary commands are unaffected. The header and size handling and the accepted reply stay as they are. A test should send a command holding a Latin-1 byte over the socket and check that the received string encodes back to the original bytes.